When an image button gets keyboard focus, its focus ring is a single line drawn in one light accent colour. On light or pale pictures that ring hardly shows, so keyboard users lose track of where they are. The focus mark should stand out clearly on any picture, light or dark.

In ImageButton::paintEvent the picture has no focus look of its own, so a rounded ring is painted over it. Today that ring is a 2-pixel pen in ShellPalette::AccentLight, inset by one pixel. A single light colour vanishes on light pictures. Picking a darker single colour would only move the problem to dark pictures. The usual answer is two contrasting strokes. I keep the outer 2-pixel ring but draw it in the dark ShellPalette::Header colour. Inside it I add a 1-pixel white dashed ring, inset 3.5 so the thin line sits on pixel centres and stays crisp. At least one of the two shows on any background.

The test should check that focus really changes what is painted. It grabs the focused button's image, moves focus to the line edit, grabs again and expects the two images to differ. Then it gives focus back so the existing Space-key press still runs against the focused button. That test needs QImage included.